The cross-axis alignment constraints in StackArrangement::constraints are built by a switch inside the per-item loop, where each of the four alignment cases spells out two nearly identical add calls. The repetition makes it hard to see what actually differs between fill, leading, center and trailing, and any future alignment or tweak has to be copied four times. The code should be tidied so that the per-alignment differences are stated once and each visible item gets the same constraints as now. This is a pure readability cleanup and must not change behaviour.

Right now, for every visible item, the loop switches on alignment and emits two constraints against the stack. Fill pins cross.leading with equal (tagged "alignment") and cross.trailing with equal, also tagged "alignment". Leading pins cross.leading and bounds cross.trailing with lessThanOrEqual under "canvas". Center pins cross.center and bounds cross.leading with greaterThanOrEqual. Trailing pins cross.trailing and bounds cross.leading with greaterThanOrEqual. Every case has the same shape: one equal constraint on a pinned attribute and one more on a bounded attribute with some relation.

So I want to pick the pinned attribute, the bounded attribute and the bounding relation once, before the loop, and have the loop make the two add calls. The defaults are pinned = cross.leading, bounded = cross.trailing, bound = lessThanOrEqual, which already covers leading. Fill only switches bound to equal. Center and trailing set their pinned edge, move the bound to cross.leading and use greaterThanOrEqual. I also add a brief comment saying each item is pinned to one cross edge (or the centre) and kept inside the other. I considered a small lookup table keyed by alignment, but with only four cases and defaults doing most of the work, a switch ahead of the loop reads more simply and keeps the compiler's switch coverage over the enum.

One subtle point: fill's second constraint used to carry the identifier "alignment", but the shared loop tags it "canvas". Solver results stay the same, but anything that matches on constraint identifiers, such as debug output or tests, will see different text for fill. I need to check whether any test or tooling depends on that string. While I'm in here I also move the `if (!item) continue;` in the earlier filtering loop onto two lines to match the surrounding formatting.

Tests should pin down, for each alignment, that every visible item gets exactly two cross-axis constraints against the stack with the expected attributes and relations, and that solved frames stay the same. Hidden items and the separate cross.size constraint for non-fill alignments sit outside this loop and should come out unchanged.